The JPEG test helper that fully decodes a file with libjpeg collects only COM comments. Tests cannot check whether an ICC colour profile was written into a JPEG's APP2 segments, so profile embedding goes unverified. The helper should also return those APP2 segments.

Today ReadJpeg asks libjpeg to save only JPEG_COM markers. It then copies every saved marker in cinfo.marker_list into facts.comments. Because of that, APP2 data is thrown away by the library before the test ever sees it. An ICC profile goes into APP2 chunks, so I also need jpeg_save_markers for JPEG_APP0 + 2 with the same 0xFFFF length limit, and a new app2 vector in JpegFacts to hold those chunks raw.

Once two marker types are saved, the loop can no longer push everything into comments. I'll check m->marker and route each entry to comments or app2. The order of chunks inside each vector stays the order of the markers in the file. That matters if a test rebuilds a multi-chunk profile.

A profile test should pin down two things. A JPEG written with an output profile carries APP2 data, and the comments vector still holds only COM text. I store the bytes unparsed, so stripping the chunk header is left to the caller. The existing comment tests should probably be rerun to confirm their expectations hold now that APP2 markers are saved alongside COM.